In checked mode, every render still creates a filled (cleared or poisoned) output world, even when no one will ever look at the pixels the module leaves unwritten. That filling costs time on every frame. Fill the output only when the report's copy of the output could show those unwritten pixels, and make output worlds unfilled otherwise.

Today SmartFrame::checkoutOutput creates the output with createWorld whenever options_.checked is set, passing !options_.poisonOutput, so the world is filled. Otherwise it uses createWorldUnfilled. checkoutLayerPixels also makes the output early, during an input checkout while rendering_ is set, and stashes it in ready_; that early path runs whenever the result rect is known and nothing is allocated yet. The fill only matters if unwritten pixels can be seen. The caller's comment says they only reach the report's copy of the output, so renderFrame sets a new fillOutput option: a report exists, reportOutput is on, and readOutput is off.

Here, checkoutOutput will take the filled path only when checked and fillOutput are both true. I'll also restrict the early allocation in checkoutLayerPixels to fillOutput. When the output isn't filled, there is probably no gain from making it ahead of time, and checkoutOutput then creates it lazily, unfilled. Tests should pin that a report with reportOutput still shows poisoned or cleared unwritten pixels, and that without a report the render output is unchanged.